tessel-syx prints one entry per line, and find separates the file name from the patch with a tab. A file whose name contains a tab, a line break or a backslash therefore breaks that layout, and a script reading the output can no longer tell where one entry ends or which file a patch is in. Such names should be printed escaped, in results and in error messages alike, so that each line is always one entry. Separately, when standard output cannot be written (a full disk, for example), every command should stop, give the reason on standard error and exit 2, the way cat does.

Right now every place that names a file prints the raw string. List's "cannot read" message uses file.string(). Find's "cannot read folder" and "skipped" messages use the raw name, and so does FindResultText, which builds the "name\tpatch" result line. CheckOne sets shown to file.string() and passes it along for its report lines. A tab inside a name looks like the column separator, and a line break splits one entry across two lines. I want a single helper, EscapedName, that writes tab, line break and carriage return as \t, \n and \r. It also has to turn a backslash into \\, because otherwise a real backslash followed by "t" would read the same as an escaped tab. Ordinary names must come through byte for byte, so the existing expected outputs such as "A.SYX\t13- PadLead" keep passing. That rules out quoting every name.

I escape in the tool's own code, not inside FindResultText. That function lives in the format library, and escaping is a matter of how this command line presents names. In Find I compute shown once per file, before the error check, so the skip message and the hit lines spell the same file the same way. In CheckOne, escaping shown covers the report lines it passes on. The usage text has to explain the escaping and the new exit 2. The escaping probably belongs in a new header next to the output checking, which is the second half of the work: standard output gets wrapped so that a failed write stops the command with "tessel-syx: write error: …" on stderr and exit 2.

For the tests, find "odd" gets three oddly named dumps and checks the exact escaped lines in listed order, while the broken symlink still gives status 1. For output, list, check, find and --help each write to /dev/full and expect exit 2 with exactly "tessel-syx: write error: No space left on device\n". A list of 50 dumps written to a real file must arrive whole and match the unwrapped output, which is more than 64 KiB.